When a knob is dragged in the plug-in editor, the host only receives a stream of separate automation writes, never told where the user's edit starts and ends. Hosts that record automation or group undo need each drag reported as one begin/end edit gesture on the parameter being moved. That must hold for per-channel and per-LFO knobs, and for a drag cut short by closing the editor.

Today each knob change handler works out its parameter inline. DIBKnob2Change uses the Tag, DIBKnob6Change uses 16 * SelectedChannel + tag, and DIBKnob16Change uses 6 * SelectedLfo + tag. The refresh in Timer1Timer repeats the same arithmetic when it calls SyncKnob. A gesture has to name the same parameter, so I want one KnobIndex that decides by the Tag's range, using the engine's first-voice and first-LFO bounds and kind counts instead of the bare 16 and 6. The change handlers and SyncKnob will all go through it, and SyncKnob then no longer needs an index argument.

The gesture itself needs state. I record the parameter in gesture_ when the drag begins. The end goes to that stored index, not a recomputed one, because SelectedLfo or SelectedChannel can change mid-drag; a source knob can change SelectedLfo. BeginGesture ends any gesture still open first, so a missed release never leaves one dangling. EndGesture takes the index with std::exchange, so it reports at most once. The destructor also calls EndGesture. Both functions check Plugin for null.

The mouse press and release paths of the knobs still need wiring to these calls. The test drags a channel-2 knob. It should pin parameter 24, exactly two automation reports, a begin on 24 before them and an end on 24 after them.